The column-definition header still publishes the stored-date GLOB pattern and its fast text matcher. These are engine details that callers of the column helpers should not depend on. The header should keep only the column interface, and date columns must still check their values as before.

Today the header declares kStoredDatePattern, the GLOB text a date column's check uses for the "YYYY-MM-DD HH:MM:SS" shape. Next to it is isStoredDateText, which the engine's connections use to answer GLOB for that one pattern, per its own comment, which names registerEngineFunctions. Both sit beside columnChecks and columnFromDeclared, so every includer sees them, even though they probably matter only to the code that builds the checks and registers the engine functions. I plan to drop both declarations from the header rather than leave them as public API. Their uses probably need to live in one implementation file, or become file-local there.

Before I remove them, I need to find every reference. columnChecks' date case and registerEngineFunctions must still reach the pattern and the matcher. Any other includer using either name must be updated too. The pattern string itself must not change, or stored dates and existing schemas stop matching.

Tests should check that a date column still accepts text in the stored form. They should also check it rejects near misses, such as a bad separator or a wrong length. Finally, GLOB with any other pattern should still behave normally on engine connections.